Every table of per-kind ways repeats the same hand-written size check and cast-and-index lookup, each with its own accessor and message. Adding a kind means finding and updating all of them. I want one shared lookup so that any table whose size does not match its kind enum still fails to compile.

Right now the firmware-image file has kFwImageWays, a static_assert that its length equals FwImageKind::corvina plus one, and a small fwImageWay(type) helper. That helper casts familyOf(type).fwImage to size_t and indexes the table. fwImageLayout and createFwImage both go through it. The config read, config scheme, config update, data mode, report control and status answer tables all copy the same pattern, each naming the last enumerator of its kind by hand.

I'll put a generic wayOf(table, kind) template in the shared header next to the kind enums. It takes the array by reference so it can see N and checks N against a per-enum kLastKind value inside static_assert. The last enumerator is then written in one place per enum. I'd rather call wayOf directly at the call sites than keep fwImageWay as a thin wrapper. createFwImage still returns nullptr when the way has no make function. A test should pin that, and also that each kind picks the right layout. A negative compile check with a wrong-sized table would be useful too.